The helper code is scattered and layered the wrong way round. Basic text, byte-reading, UI-id and file helpers sit under app, formats, ui, checks and reports. Format decoders such as the BCF reader also reach into program state. Shared helpers should live in one base layer, and the format readers should stay free of program glue. Every user, including the sample-game reader tests, should keep building and passing unchanged.

This test builds the sample game's trees and reads them back with the program's readers. Today it pulls the ANSI text helpers from app/ansi_text.h and the byte reader from formats/byte_reader.h. Both are moving into base, so the test must include them from there. Code that ties readers to the Program, like BcfDecoder reading a FAR member into p.St.Buffers.CmxLines, is leaving formats. The test probably calls some of that glue. It now needs the catalogue headers where archive, description and mesh file handling presumably lands, so I add archive_files, description_files and mesh_files. I should check which of those it actually uses.

I could keep forwarding headers at the old paths, but that would hide the layering rather than fix it. So I update every includer directly, as the other files do. While here I let the system and gtest includes sort into a single alphabetical block. The test's assertions should not change at all. It should still pin down that each reader decodes the built trees exactly as before.